When memory runs short, the router's clean-up tightens every age limit alike. A transaction that a client's request made but no server has accepted gets no different treatment from a confirmed call. Such records should be tracked against the client's address so they can be cleared first under memory pressure, while calls both ends answered are kept.

Right now TransactionTable::FindOrMake creates the record when a Call-ID is unknown. It fills in upstream, client address and port, and enters the Call-ID in the RouterDirectory, but it records nothing about whether the record is still unaccepted. The clean-up can't tell these records apart from confirmed calls, so when memory is short it has to tighten everything. I'll pass an optional RecordQuota* into FindOrMake. When the record is newly created and a quota is given, I charge it to the client IP as a pending transaction, using the record's Charge field, RecordQuota::kTransaction and no bound. A record that already exists is returned uncharged.

The quota parameter goes before `made` and defaults to null, so callers that pass nothing keep working. Callers that pass `made` positionally will need the new argument, though, and their call sites still need a look. The header needs a forward declaration of RecordQuota. Tests should check that a newly made record is charged under the client's address and that a found record is not.